The word-search entry code reaches into the EB Library's private structures. It depends on the exact memory layout of a hit and a position, and it reads the text context's raw location directly. That ties the build to one library's internals. It breaks or misbehaves wherever those internals are not exposed or are laid out differently.

I want the hit list and headings to behave the same through a narrower, documented boundary. Spotting repeated entries and restoring the text position after an unreadable heading must still work. That way the app can be built against a library without those private details, and still keep its speed where they are available.

Two places in QBookEntry lean on EB internals today. `isRedundantEntry` asks whether `hits[index].text` already appeared among the earlier hits. Under `__SSE2__` it loads pairs of `EB_Hit` as 128-bit vectors, eight hits per round. That path only compiles where a `static_assert` holds that `EB_Hit` is 16 bytes, with `text` at offset 8 and `EB_Position` 8 bytes. A scalar loop finishes the remainder. The other place is `getHeading`. Before seeking to a heading, it saves `book.text_context.location` rather than calling `eb_tell_text`. If the heading comes out empty, it rebuilds an `EB_Position` from that offset using `EB_SIZE_PAGE` and seeks back. Both are shortcuts past the public API, and both assume a particular library build.

The hook code has the same habit. It pokes `text_context.out`, `out_rest_length` and `out_step` directly in its write helpers. So rather than patching each site with its own `#if`, I'm gathering all of it behind one `EbInternals` layer, switched by `QUORL_EB_INTERNALS`. Each call site then asks a plain question. Here that means `EbInternals::textAmongHits(hits, index, hits[index].text)`, and `EbInternals::tellText(&book, remembered)`, which reports whether it could tell the position. With internals on, the layer can presumably keep the vector scan and the context read. Without them it probably falls back to a scalar comparison and `eb_tell_text`. The SSE2 include and `<cstddef>` then leave this file. I will check that nothing else here still uses them.

The edge case that needs thought is the restore. The old comment argued that wherever `eb_tell_text` would fail, the seek fails too, so the raw location was always good enough. Once the position may come from a real call, that argument no longer covers it. So I keep a `told` flag and only call `eb_seek_text` with `remembered` when it is set. If the tell fails and the heading is empty, we return an empty string without moving the text position back. The bounds in `isRedundantEntry` stay as they are: an index of zero or below, or one at or past `hitCount`, is never redundant.

Tests should pin down the duplicate check across the block boundary. Take a match at every position below `index`, including `index` below 8, exactly 8, and just past a multiple of 8. Also take matches on page alone or offset alone, which must not count. Both the `QUORL_EB_INTERNALS` build and the fallback must give identical answers. For headings, an unreadable heading should leave the text position where it was before the call, whenever the position could be told.